When a pilot table is saved or printed as CSV, a pilot name or file name that starts with =, +, - or @ (for example "=HYPERLINK(...") is written as it is. A spreadsheet that opens the file may then run that cell as a formula instead of showing the name. Text cells that read as formulas should open as plain text. Number columns, including negative values such as -40, must stay exactly as they are, and TSV output should not change. The CLI table command and the review window's "Save CSV" should build the same CSV, byte-order mark included.

Today every field goes through joinLine, and in CSV mode appendCsvField only decides whether to quote it: it quotes when the field holds a comma, quote, CR or LF, and doubles the quotes. It never looks at the first character, and it has no idea which column it is writing. So "=1+2" as a pilot name goes out bare. tableLine accepts any span of strings or string_views. The CLI's runTable and TReviewWindow::SaveCsvButtonClick each add the optional kUtf8ByteOrderMark and the header row on their own. A fix in one place could easily miss the other.

Prefixing any field that starts with =, +, -, @, tab or CR with an apostrophe would be wrong for the number columns: a TOD score of -40 would become text in the spreadsheet. So I make the decision per column. joinLine walks by column index and passes !pilotTableNumberColumn(column) to appendCsvField as a textCell flag. Only text cells can get the apostrophe. Inside text columns I also leave whole numbers alone. A rank like -7, which the game's rank names do not cover, shows up as a plain number in the Rank column and should still read as one. isWholeNumber strips one leading minus and asks text::allDigits. A bare "-" has to get the apostrophe, so I'm relying on allDigits rejecting an empty string. That needs a look, and a test case will pin it down.

Where the apostrophe goes matters when the field also needs quoting. It has to sit inside the opening quote ("'=HYPERLINK(""x"")") so that the spreadsheet sees it as the cell's first character. A field with a leading CR is quoted anyway, so it comes out as "'\rx" in quotes. A leading tab needs no quoting in CSV, so it gets a bare apostrophe. The reserve estimate in joinLine grows to two extra bytes per cell to cover the apostrophe. TSV stays untouched, since appendTsvField already turns tabs and line breaks into spaces.

A column-aware joinLine only makes sense if the cells are a real table row. I narrow tableLine to take a PilotTableRow and drop the string_view overload. The header then needs its own path, so I add tableStart(format, byteOrderMark). It joins kHeader and prepends the mark only for CSV, so asking for a BOM with TSV changes nothing. The header goes through the same column flags, but its titles start with letters. I also add tableText, which is the start followed by the given rows in order. The review window then collects pointers to the shown rows and calls it, and runTable prints tableStart in place of its own BOM-and-header code. Other callers of the old tableLine overloads probably exist and need checking.

The existing quoting test used a seven-cell vector. It now has to fill a full PilotTableRow and expect the trailing empty columns as separators: kPilotTableColumns minus six tabs or commas. It should also check that the CSV header begins as before, that the BOM variant is the mark plus the plain start, that TSV ignores the BOM flag, and that the TSV header holds kPilotTableColumns minus one tabs.

A second test builds a row from a PilotRecord named "=1+2" with rank -7 and TOD score -40, saved as "=2+5.plt". It checks that the file and name cells get apostrophes, that rank and score do not, that no "'-" appears anywhere, and that TSV is unchanged. A table of cases then puts each value into the name, TOD score and load-error columns at once. The cases cover +, @, a formula-like minus, embedded quotes, a leading tab, a leading CR, a lone minus, -12, an = sign after the first character, and an empty cell. This way one expected line checks both the text treatment and the number treatment.